Large bulk calls hand their Base64 bytes to the shell in a memory file ahead of the call. Today the shell keeps one slot for "the next bulk call's bytes". The file names no call, so it cannot be matched to the call it belongs to. A document that may not make the call can still push its bytes over. Nothing bounds how many wait or for how long. The shell should learn of a large call before taking its bytes, and refuse it as the call itself would be refused. It should tie each file to one call, and drop what waits too long.

The relay in the bridge world queues bulk calls one at a time on `bulkQueue`. Before each one it calls `upload`. When the native module exists and the text length is a multiple of four, `upload` runs `handOver`. That writes the text piece by piece through `native.add` and ends with `native.finish(resolve)`. The shell keeps the resulting file in a single optional slot. If the hand-over succeeds, the call goes out marked with `bulk` set to the member. Otherwise the text travels inside the call. Nothing ties a file to a particular call beyond arrival order. The shell takes bytes before it knows what call they are for or whether this document may make it.

I want the shell to hear of the call first. The relay will post the call without its large member, plus `announce` naming the member and the size of the decoded bytes. The shell can then run the same access check it uses for dispatch. For that it gets a `may_call` helper on the app, and `dispatch` uses it too. The shell answers through the existing `{ok, value}` reply, which has three outcomes. A number is a ticket. A null means the text should travel in its call. An error is the call's own refusal, and I return that stringified as the call's answer without sending any bytes. The alternative is checking access only when the finished file arrives, but then the bytes have already crossed, which is what I want to avoid.

The size comes from the Base64 length. Three bytes per four characters, minus one or two for trailing `=` (character code 61). Without the module, or when the length is not a multiple of four, I skip announcing and resolve to a null ticket. The text then goes in its call as before, and the shell's decoder judges it with its own messages. For empty text, `charCodeAt(-1)` is NaN, so the padding is zero and the size is zero. That is harmless, though the shell side should still be checked for it.

With a ticket in hand, `handOver` takes it and passes it to `native.finish(ticket, resolve)`. The web extension then checks that the ticket is a whole number within the exact-integer range and sends it in the file message. The call itself always carries `ticket` when one was issued, whether or not the hand-over worked. That way the shell can end the waiting entry either way, and nothing lingers for a call whose text went inline. On the shell side the single slot becomes a table of waiting large calls. A periodic sweep drops entries past their time. The table is cleared on navigation, and the sweep source is removed when the window goes away.

Since `bulk`, `ticket` and `announce` now steer the shell, the page must not be able to set them. I delete all three from the message on the bulk path before announcing. I do the same on the string path after parsing, where only `bulk` was stripped until now. A page-supplied `announce` would otherwise be routed to the announcement handler.

Tests should pin down several things. An announcement for a caller without access yields the call's refusal, and no file is sent. A null answer sends the text inline with no `ticket` or `bulk`. A numeric ticket yields a file message carrying that ticket, followed by a call naming it with `bulk` set. A failed hand-over still sends `ticket` with the text inline, and the shell clears the entry. Page-supplied `bulk`, `ticket` and `announce` never reach the shell on either path. Non-integer or negative tickets make `finish` return false. Waiting entries expire and are cleared on navigation.